The astronomical routines live in a namespace called UMath, and callers pull them in through a single umbrella header, "astro/umath.h". Neither name says anything about what the code does. Rename the namespace to astro, to match the directory. Have each caller include only the headers it actually uses. Nothing should change in behaviour.

The constants, the ecliptic/equatorial conversions and the Earth routines are declared inside celestra::UMath. Callers reach them either through "using namespace UMath" or by qualifying names such as UMath::kDegreesPerTurn, UMath::RadiansToDegrees and UMath::EarthJ2000. In this function, OrientationOfPerihelion brings the node angle into range with up to two corrections in each direction: it adds a turn while nodeDeg < 0 and subtracts one while nodeDeg > UMath::kDegreesPerTurn. Because both comparisons are strict, 0 and 360 are left alone. I only requalify the constant as astro::kDegreesPerTurn and leave the comparisons and their count exactly as they are.

A mechanical rename is better than adding a namespace alias. An alias would leave two names for the same thing and keep the vague one in circulation. Everywhere else needs the same sweep: the namespace openings and closings in the headers and sources, every "using namespace UMath", and every qualified use in the tests. The "astro/umath.h" include becomes "astro/angles.h" plus "astro/sun.h". I still need to check whether this file includes anything that has to follow the split. The existing tests should pass with only the rename. Useful checks are the node folding at 0 and 360, and RadiansToDegrees round trips on a known place.